The CDX index trusts its cache of decoded pages for as long as the file's change counter stays put. That only holds if every program sharing the file bumps the counter. If another program changes a leaf in place and leaves the counter alone, we keep serving the old page. Seeks miss new keys, stepping a cursor from an earlier position skips them, and our own write into that leaf can lose their key. At the next index lock we must see such changes, while still not decoding every page again on each lock.

Right now the Pager keeps each decoded node together with its page bytes. It trusts both until drop(). CdxIndex::lockTaken calls drop() only when the change counter differs, or, for a writer, when the file size moved. Tree::root() re-reads the header root only when dropCount changes. Cursors carry a page and an epoch. So a program that rewrites a leaf in place without touching the counter is invisible to us. Stale bytes are also used as before-images in writeBytes, and our writes patch them into the cache, so a later write of ours can lay old content over theirs.

The counter can't be the proof, so the file itself has to be. I don't want to drop everything on each lock, because that throws away the decoding work. My plan is a lock generation: lockTaken() on the pager bumps lock_, and each Cached entry records the lock under which the file last showed its bytes. On the first use of a page under a new lock, checked() reads the page and compares it with the cached bytes. If they match, we keep the node, paying one read and no decode. If they differ, we decode again and bump epoch_ so positions on that page become void. We also set unannounced_, since a changed page under an unmoved counter means someone writes without announcing. From then on CdxIndex::lockTaken treats that flag like a moved counter and drops everything. Within one lock a page is read only once. stillCached() exposes this check to Tree::recheck, which next() and prev() call on the cursor's page before moving. root() can believe a root kept from an earlier lock while node(root_) still says isRoot(), because a root split rewrites the old root page and node() will see that.

The check reads the file while a batch may be held, which raises a conflict. Today readBytes and the before-image path call writeHeld() first. That sends index writes out before the batch's journal lines, which only go out at release(). With more reads now happening mid-batch, this gets worse. So I'll add readThrough(), which reads the file and lays the held writes over the result. It returns how many bytes exist, counting held writes past the end. readBytes uses it, and so does the before-image path in writeBytes whenever the cached entry isn't from this lock. In writeBytes, a cached page not yet checked under this lock must not be patched, since it may be stale. It gets erased and the epoch bumped instead. The hold() comment changes to match, and the header contract is rewritten.

Edge cases to watch: a page checked and then written under the same lock keeps its bytes exactly, so before-images stay free. Held writes that extend past the end of the file must count toward the existing size, or readBytes would call a page corrupt when it isn't. The header root read also goes through readThrough, so a root changed within the batch is seen.

The test should open the file twice. One handle takes a lock, finds a position and fails a seek. The other inserts a key into the same leaf in place and asserts the counter didn't move. Then, under a new read lock, the first handle must seek the new key and step to it from its old cursor. Under a write lock it must insert into that leaf and bump the counter. Afterwards check(), keyCount and the seek must still show the other program's key.